Views that list the user's own proxies (for example a bulk page) cannot tell when that list changes or when a proxy's downloaded byte count moves, so rows keep stale data after an add, edit or delete and the traffic figures never refresh. They should update as soon as either changes.

In setUpBindings, ProxyStore copies remoteProxies and localProxies from the proxies service and subscribes to each model's itemsChanged so those copies stay current. Nothing tells QML code that calls invokables like downloadedBytesForLocalId that it should call them again. Those invokables are not bindings, so a row shows whatever it read first. On the local itemsChanged I also emit a new localProxiesChanged signal. I connect traffic's downloadedByKeyChanged to a bump of an int observable, localTrafficRevision. Rows can then depend on that value and read the bytes again. A plain counter is cheaper than exposing the whole per-key map, and rows do not care which key moved. These connections go into m_listSubscriptions like the others, so they are probably cleared together on rebinding.

The header needs the signal and the observable declared. A test should check two things: changing the local model emits localProxiesChanged once, and a traffic change raises localTrafficRevision by one. A remote-only change should emit nothing local.